The desktop player always loads the same images, whatever size the picture is. In a large window or at fullscreen they are stretched and look soft, even though a sharper set of images exists. I want the player to use the sharper images when the picture is tall, and to switch between the two sets when the window is resized during the show. If I name a data folder, its images must be used as they are. While the player starts up, the loading image should also keep matching the window's current size instead of staying at its first size.

At startup, `main` calls `loadLoadingImage` and, after the settings and music are ready, `loadShowTextures`. Neither call looks at the picture's size, so the picture height is never taken into account. `showLoadingFrame` runs once, right after the loading image is loaded. Settings, sound init, reading the music file and opening it all happen after that. If the window changes size during those steps, the loading image stays as it was first drawn. `runShow` takes the music time and draws each frame, and nothing in it reacts to a new picture height.

My plan is to say, once and before any image is loaded, that the images follow the picture. This happens only when `options.dataDir` is empty, because a named folder means the user chose the images. After that, the loading image and the show images come from the pack loader, and the loading image's call is given `frameLayout().pictureHeight`. In `runShow` I ask the pack to follow the current height on every frame, just before `drawControlledFrame`. Because this runs every frame, it has to do nothing when the height has not moved. The offline render tool makes the same choice, and its comment gives the cut as pictures taller than 600 rows. I considered choosing the set only once at startup. I prefer following it per frame, because windowed play is resized freely and fullscreen can change size too. I put a `showLoadingFrame` after each startup step but the settings load, so the loading image is redrawn at the window's size at that moment.

`loadPackShowImages` takes a program name. The render tool passes `nullptr` when it is quiet, so the name is probably used to label messages. To pass the same name here, I move the windowed/fullscreen choice out of `readCommandLine` into a small `programName()`, so both places share one source. The player passes the bare `kSharpPackFolder`, while the render tool builds it from `programDirectory()`. I still need to check how the bare folder resolves for the player. I also need to check what `followImagePack` does while the window is minimised and frames are held, since the picture height may be unusual then. The failure text "Can't load the images" stays the same for both loads.

A test should cover four cases, all with no data folder unless stated. A tall picture picks the sharp loading image and sharp show images. A short picture keeps the ordinary set. Resizing across the cut swaps the set within a frame, and a frame at an unchanged height reloads nothing. With a data folder named, nothing ever switches, whatever the picture's height.